Two problems on the order-progress screen. First, when a cargo order moves past confirming into settlement, the owner's confirmation view stays on screen unless the owner confirmed it themselves, so a stale confirm prompt lingers. Second, for taxis, a driver arrival heard by push restarts the waiting counter. The next poll reply that lacks an arrival time then resets the counter instead of letting it keep counting. Both should behave sensibly.

In the cargo settlement row, the ops stop the poll, refresh the order, hide the cancel button, shrink the card and show the pay view. Nothing touches the confirmation view, and `confirmViewThere` only goes false after a successful confirmation. I'll add an op to that row that removes the view if it is still there and clears the flag. That makes it a one-shot: later statuses emit nothing, and a status back at confirming no longer slides the view in. It needs a new effect that the view controller handles by removing `confirmView` from its superview. I'm not hiding the view with the existing `SetHidden`, because the flag has to follow the view's real state. The settle effects list in the tests gains the removal after `FetchOrderDetail`. A test should pin down: removal on the first status past confirming, none on the next, and no slide-in afterwards.

For the taxi, `SetWaitingFromServer` always calls `waitingSeconds` with `context.arrivedAt`, even when the reply says nothing about when the driver arrived. I'll only set the counter when `arrivedAt` is present. The test should push an arrival and check the counter keeps counting through a state-4 poll without the time. It should then check the first reply with `walker_arrived_at` takes over.